In the robot dance blocks, the robot scene and its glow copy each work out their animation frame with their own copy of the same formula. That invites drift: if someone retunes the timing of one and forgets the other, the glow would fall out of sync with the robot. The code should make plain that both play the same frame, with no change to how anything looks.

In both robot_wheee_block::run and robot_afropowa_block::run, scene_animate is called on the robot scene and on its glow scene. Each call computes the frame inline, as progress times a factor plus 2.0f, where the factor is 650.0f for wheee and 240.0f for afropowa. The glow scene is meant to mirror the robot exactly, so the duplicated expression only hides that intent and leaves room for one side to be edited alone. I'll compute the value once per block into a local const float dance_frame and pass it to both calls. In the wheee block I'll add a short comment saying the glow copy dances the same frame as the robot. The armazem_scene call uses its own factor of 525.0f and is a separate scene, so it keeps its inline expression.

I'm choosing a local variable over a shared helper or constant. The factors differ per block, and a helper would add indirection for a single line. The result should be bit-identical: the arithmetic is the same, now evaluated once before both scene_animate calls rather than inline in each. Nothing else needs to change. There is no behavioural test to write here; a visual check that the robot and its glow still move together in both blocks is enough.